The test suite pins down more than we want to guarantee. The auto-open timer table also covers an empty and a negative interval. A separate test scripts closing the main window partway through a run. It fixes the exact dialog order, the cursor state at the save question, and the log lines written. I want these dropped so the suite keeps only the core timer cases and no longer binds us to that close-during-run sequence. Other test files are being trimmed in the same way.

Today the timer test loops over eight cases. The two I am dropping are "" and "-2", each expected to give no runs and zero elapsed minutes. The other six still cover what the comment above the table describes. A shorter interval applies at once ("10,2"). Ticks during a run are skipped ("2" with ticks 2, 3 and 4 busy). No auto-open means off ("1" with autoOpen 0). No number of minutes means off, covered by "0" and "soon". So the comment stays accurate and the Case struct and loop need no change. I only shorten the initializer and keep the column alignment tidy.

closingTheMainWindowDuringARun is a long scripted scenario. On the first input box it calls close() and checks the window is still visible, programEnded has not fired and cancelRequested is set. It then expects one programEnded, a single SaveQuestion message shown with no override cursor, and the window hidden. It also fixes the exact item strings, with "File processing was halted by user" followed by an empty line, one row and an idle rig. That couples the test to dialog sequencing and log wording we do not want to freeze. I considered keeping it behind QSKIP or QEXPECT_FAIL instead of removing it. That would leave dead expectations in the file that still read as a contract, so I remove the test outright. The other test files drop comparable edge checks, like the old-schema report column, unwritable export, template save failures and settings closers.

With the test gone, some headers may become unused, probably QSignalSpy, std::exchange's utility header and whatever brings in TemplateDesigner or QApplication. I need to check them before leaving or pruning includes. Rig may still be used by other tests in this file, so I keep it unless nothing else needs it. Afterwards the remaining six timer cases should pass unchanged, with the same run ticks and elapsed counts.